The board-scoring code and its header still name their enumerators and local constants in shouty macro style: RING_DOUBLE_BULL through RING_MISS, ANGLE_BANDS, QUADRANTS, DEGREES_PER_RADIAN. Other constants in the codebase, such as the sprite and surface names, already use the k-prefixed camel-case style. This one area should follow that convention too, and its tests and the menu and settings constants should match. How the board scores must not change at all. The ring reaches, band limits, sector table and degree factor all stay exactly as they are.

The scoring path works like this. ringAt walks the BoardRing enumerators from the double bull outward against ringReach. ringScore switches over every ring. angleBand walks the band limits, up to one short of the band count. boardPointAt converts the atan slope to degrees with the slightly-off factor and then indexes sectorTable by band times the quadrant count plus the quadrant. All of these use the old upper-case names, so a rename of the header's declarations has to reach each of these uses at the same time, or the file stops compiling.

This is a pure rename, so I am changing spelling and nothing else. The enumerators keep their order, and that order matters. ringAt increments an int32_t through them and casts back, ringReach is sized by the miss value, and the tests return p.ring as an int. The degree factor's value stays 57.29577319531843. I keep calling out that it is a hair short of 180/pi as intentional, because a point on a band's edge may score differently with the exact value. I considered a scoped enum class for the rings. I rejected it because ringAt's integer walk, the array sizing and the test helper all rely on the implicit conversion, so a scoped enum would be a behavioural refactor rather than a rename.

Other places need the same treatment: the board art test helpers that compare rings, and, for consistency, the local row counts in the game-select and title scenes and the sound-flag and stored-setting count in the settings table. Names from outside this pass, such as DOUBLE_BULL_SCORE, MAX_PLAYERS and ROW_TOP, I leave alone for now. Any other users of the old names still need a look so the build doesn't break. The existing ArtBoard and scoring tests should pass unchanged, which pins down that ring, sector and score for every pixel are identical.